The paging benchmark prints its own free-form lines and judges itself against a fixed 16 ms budget per page step, so its output can't be compared with the other benchmarks and a figure on its own says little about whether the browser engine is slow or the machine is. I want it to report the mean and worst page step in the shared benchmark line format on standard output, each beside a reference measured in the same run: raw SQLite paging the stored table, and plain row copies for the table in memory. Pass or fail should then mean only that paging reached the last record.

Today the benchmark builds a 10,000-record table in memory and a stored table file, then pages through each with the engine alone (pages of 30 and 250 rows) and through the browser panel with a repaint after every page key. Stats::Print writes a printf line with steps, mean and worst. The panel pass also splits each step into the page move and the repaint. Each pass returns false when the worst step reaches 16 ms, and main ends with "every page step under 16 ms" or "SLOWER THAN 16 ms OR INCOMPLETE". The other benchmarks are moving to the shared support header, which puts each figure beside a raw SQLite reference, so this one is the odd one out.

The real problem is that a 16 ms ceiling is an absolute number that depends on the machine. A step figure only means something next to a baseline taken in the same run on the same data. So I'll give Stats a Mean() and have Print take a name and a reference Stats, emitting two bench::Figure calls: mean step and worst step, each paired with the reference's value. Nothing else goes to standard output. The record count, the fill time and the lock hand-over count either go away or move to stderr, so the output stays parseable.

For the table in memory, the fair reference is copying each page's rows out of a sorted vector of the same record texts. I'll build that vector while filling the index and sort it. Sorting by full text probably matches the order of the call key closely enough for a cost baseline. The order doesn't need to match exactly, because only the copy cost matters. For the stored table, the reference is raw SQLite on the table's .DAT file through bench::RawTable. It uses one prepared statement per page with keyset paging on (k1, ref) > (?1, ?2) ORDER BY k1, ref LIMIT page, carrying the last key and ref forward. Using OFFSET instead would make later pages quadratic and would flatter the engine. A few details matter here. The loop has to time the final empty page too, since the engine pass also takes a last step that moves no rows. It starts from an empty key blob and ref 0. It uses SQLITE_TRANSIENT binding because the key string is overwritten while stepping. It calls reset before the next bind.

The panel pass gets its reference from the grid's actual PageSize(), so the references are computed after the panel opens. I'll drop the move/repaint split. It tripled the lines and there is no reference for either half on its own. The label becomes something like "paging memory, panel with repaint, page of N rows".

Return values now check completeness only. The engine pass compares the last ref to lastRef, and the panel pass compares the engine's last valid row ref. The final message goes to stderr only on failure. The lock-yield comment also needs fixing: the sleeper counts hand-over pauses, which would only happen while another station waits, and they are counted rather than slept. I'll state that without claiming a pause length.

To check the result: every line on stdout should be a Figure line, with two per pass and six passes. The stored reference should see every record exactly once, and its last step should return no rows. The exit code should be nonzero only when the stored table cannot be opened or paging stops short of the last record. Slowness alone should no longer fail the run.